The engine opens short-lived X11 connections of its own for helper queries. An X error on one of these ends the whole host process through Xlib's default handler. Errors on these connections should be recorded instead, so a bad request from the engine never brings down the application embedding it.

Today openDisplay simply calls XOpenDisplay and hands back a unique_ptr whose deleter calls XCloseDisplay. Nothing intercepts errors on that connection, so a failed request falls through to whatever handler is installed. That is probably Xlib's default, which exits. The same protection is wanted on every connection the engine owns. Library::init now installs X11ErrorTrap before the engine's first Xlib call, and X11Connection describes its connections as having errors trapped. This helper connection should use the same trap rather than a private handler of its own. Process-wide handlers would fight over XSetErrorHandler.

So openDisplay installs the trap, which is probably idempotent, and watches the display once it opens. A null display is never watched. On close, the deleter calls forget after XCloseDisplay, so the trap drops the stale pointer and a later connection at the same address is not confused with it. A test should provoke an X error on such a connection and check that the process survives and that a reopened display starts clean.